When the system's temporary folder is missing, the error raised on making a temporary file name only says the folder is missing. It never says which folder. The message should name the folder the system points to, such as TMPDIR, /tmp or the Windows temp path, so that users can fix it.

Today odrcsNewTempFileName asks getTempPath for the folder and throws a fixed message when that is empty. The path is lost because temporaryFolder already returns empty once the named folder fails its directory check. That check follows the TMPDIR or /tmp lookup on POSIX and GetTempPathW plus longForm on Windows. I'll split the naming step out of temporaryFolder into its own OS-level function. It returns the folder exactly as the system gives it, whether or not the folder exists, and temporaryFolder builds on it. Rebuilding the lookup at the call site would duplicate the platform logic. When the system names nothing, as when GetTempPathW fails, the old fixed message stays.

The message test on POSIX should expect the quoted missing path. On Windows, with TMP and TEMP both pointing to a missing folder, getTempPath should stay empty. The name should come back as the system gives it, with the trailing backslash and without a long-form conversion.